The cluster restart test checks the owner's contacts by reading the first two labels one by one, expecting "Оля" and then an empty string. That is weaker than the contacts tests, which compare the whole ordered list and check each entry's position. The restart test should check the list the same strict way, so that a restarted node that serves extra entries or misnumbered positions fails the test.

At the end of the cluster test, after node A comes back, I sign the owner in through viaA and fetch /v1/contacts. Then I compare /contacts/0/label with "Оля" and /contacts/1/label with "". This only shows there is no second label. It never checks the positions, and it doesn't read as "the list is exactly this". The contacts test file already has a local `labels` helper. It returns the labels in order and runs EXPECT_EQ on each entry's position against its index. I want the same check here, so I'm moving that helper into the shared test helpers as `contactLabels`, declared next to `addContact`, and the contacts tests will call it instead of their local copy.

The helper takes a TestUser and reads its idToken. So I store the fresh token from signIn in owner.idToken and don't pass it around loose. The token check for friendUser stays as it is. The assertion to pin down is that the owner's list equals exactly {"Оля"}, with position 0.